At present the game reads its high scores from both places they can live, the game's own folder and the user's folder under %APPDATA%\ZARVEL, and it merges the two. That is wrong when the game runs from a read-only medium next to an installed copy. Scores from the medium's run then pour into the installed game's table. What is wanted is one score file per run: the game's folder when a file there can be written, otherwise the user's folder. Only that file is read and only that file is written.

Today LoadScores runs ReadFile on both PortScorePath() and PortFallbackScorePath(). It takes the main file's table and then calls Merge to add any fallback entries that are not already in it. Merge skips an entry when SamePlace finds it, meaning same score and same name, and it skips entries with a score of zero or less or that FindRank rejects. SaveScores, going by the header comment, writes to the first place that takes the whole file. So the file that gets read and the file that gets written can differ, and a portable run mixes its scores into the user's folder. There is also a side effect of the merge: two genuinely equal entries coming from the two files collapse into one.

I would rather pick a single file up front than refine the merge. I'll add ChooseScoreFile. It returns the main path when that path is non-empty and PortCanWriteFile says it can be written. Otherwise it returns the fallback, or the main path if there is no fallback. LoadScores stores the result in a static ScoreFilePath, and SaveScores has to write only to that path. Each port needs PortCanWriteFile. It must report yes for an existing writable file and for a creatable absent one, cleaning up its probe, and no when a folder stands at that name. Merge and SamePlace go away. The header comment changes, and ChooseScoreFile is exposed. The tests should fix several cases: when both files exist only the game file is read, and the save lands there. A lone appdata file is ignored when the game folder can be written. Equal pairs inside one file stay as two entries. A blocked game path reads and saves in appdata.